The datum table in MakeTable and the Molodensky signature are not formatted consistently. Three of the datum rows have their trailing comments one column to the left of the others. The Molodensky declaration is wrapped over two lines even though it would fit on one under the project's line-length setting. A formatter check would flag this. The wanted result is whitespace-only cleanup with no change in behaviour.

MakeTable builds the datum rows as a brace-initialised array, each datum row ending with a comment naming the datum. Three rows line up their comments one column short: WGS84, Belgian 1972 and ED50. The Bessel 1841 row has the widest numeric content and sets the column, and the end-marker comment also sits on that column. The short rows were probably padded by hand, or the Bessel row was lengthened later, so the comments drift. Molodensky's parameter list is split after phi, with lam on a continuation line, which probably reflects an older, narrower column limit.

I will pad the three short rows by one space so every comment starts in the same column as Bessel 1841 and the end marker. I will put the Molodensky signature on a single line. I will run the project's formatter rather than edit by hand, so the result matches whatever line limit the config sets. That limit still needs a look to confirm the one-line signature fits. Nothing semantic changes: the numeric values, the -1.0 end marker, the call to InitDatumTable and the parameter order all stay as they are. No new test is needed. The existing tests should still pass, and a formatting check on this file should come back clean.